The command-line tool writes tab-separated rows, and search results and the purge dry-run listing each escape their values in their own way. Both should escape fields exactly as the audit trail does, so a value always stays on its own line and in its own column, and the escapes cannot be confused with the characters they stand for.

In this file, the `Purge` dry run prints each path through `Escaped`, a one-line wrapper around `player::EscapeAuditField` that adds nothing of its own. In the search command, `PrintCell` writes its own escaping for backslash, tab, newline and carriage return. I want one rule: the audit-field escaping. So I am dropping the wrapper and calling `player::EscapeAuditField` directly, and I am replacing `PrintCell` in `Search` with the same call. The comment explaining why moves to the call site. I could instead move `PrintCell` somewhere shared, but then there would be two escaping routines that could drift apart. The audit function is already the format people rely on.

Before I do this, I need to check that `EscapeAuditField` escapes the same set of characters, in the same forms, as `PrintCell`. If it handles more or different characters, search output changes. A test should feed each command a value holding a literal backslash-t, a real tab, a newline and a carriage return. It should then check that every row keeps its column count and that each escape reads back without ambiguity.